When a large file has many matching lines, none of them reach the results until the whole file is read. All of those matches are held in memory until then. Results should appear progressively while a big file is still being read, and memory should stay small. This should work both with the prefetching worker threads and without them, and stopping a search should end the read of the file.

Today an examined file yields one FileOutcome. Its lines, lineTexts and wideTexts grow until streamAndMatch finishes, and only then does the run apply it. For a huge file with many matches, the user sees nothing for a long time and the vectors grow without bound. I want the reader to give out partial outcomes. In this header that means a flag on FileOutcome marking it as a part, and reset() must clear that flag too. It also means a callback on ExamineBuffers that takes ownership of a part and returns false when the run is stopping. A callback fits better than a new return path: the streaming loop can call it at its piece boundaries, and the caller chooses the destination. That is either applying the part directly on the run thread or queueing it in the prefetcher. A part should carry only the path, pathMatch, text test, lines and matches. The last outcome carries the rest.

Edge cases come up. A part must not be handed over while any line still waits on the UTF-8 decision. Time spent blocked in the callback should not count against the two-second deadline. applyOutcome must keep per-file state across parts, so the header is written once and the match count runs on. When stopping, the loop must not wait for a final outcome. Tests should check that rows from parts come out in the same order as a single-pass read, and that a false return stops reading.